When the importer is given a result name that begins with a dash, such as "-r", the report command it prints at the end cannot be pasted and run. karvel-report takes "-r" for an option instead of the result name. The printed follow-up commands should work as printed for any result name. The compare command and the report command should both run unchanged, and the report should land under the chosen name.

The importer ends by printing "Compare them with:" and a karvel command, followed by a karvel-report command built from the output folder and the result name. The existing test already checks that awkward names with quotes, "$" and "&" survive shell quoting. Quoting does nothing for a leading dash, though. karvel-report still sees "-r" as an option, so the printed command fails or does the wrong thing. The fix I want is to have the printed report command put "--" before its arguments, giving "karvel-report -- <folder> -r". That ends option parsing for any name and is simpler than trying to detect dash-leading names. Prefixing "./" would not work, because the name is a result name and not a path. I still need to check that karvel-report honours "--" and that the importer's printing emits it. I should also check whether the karvel compare line needs the same treatment; the test runs it as printed and expects success either way.

The test imports two small Int16 rasters with --result -r. It asserts that the output ends exactly with the "--" form of the report line. It then extracts the compare line after "Compare them with:\n  " and runs both lines through /bin/sh, requiring status 0. Finally it checks that "-r_report.json" exists in the output folder.